The first-pass check that decides whether a value's digits already fix the order of all ten digits does more work than it needs to. It first measures the whole significant-digit string, even though the answer is settled once ten distinct digits have appeared. For high-precision values this path is hot and the digit strings are long. I want the check to stop reading as soon as the order is fixed, and to return exactly the same results as it does now for every sign, exponent and digit string.

Today `DigitOrderFromFirstPass` wraps `significant.digits` in a `std::string_view`, and building that view measures the full length. `SeenDigits::Scan` does return early once `count == 10`. But the length is already paid for, and the exponent branch also needs `digits.size()` to decide whether trailing zeros follow. So every call costs a walk of the whole string, even when the tenth distinct digit turns up in the first few bytes.

I'll pull the per-character step of `Scan` into a small `Add` so I can feed single bytes directly. Then I'll work on the pointer itself. If `exponent < -1`, I add a leading zero. I start at the first byte when `exponent < 0` and skip it otherwise, and I advance while the byte is not nul and fewer than ten digits are seen. I could keep calling `Scan` on substrings, but every substring needs a known length. Walking the pointer gives me the consumed length for free as `c - digits`. When the loop runs to the terminator, that offset equals the old `digits.size()`, so the trailing-zero test `exponent > c - digits` matches the old one. When the loop stops early, the `count < 10` guard skips that test. For negative exponents the exponent never exceeds the offset, which matches the old branch that never scanned a trailing zero. The empty check becomes a test for a leading nul. This relies on `significant.digits` being a nul-terminated pointer, probably into `storage`, and I should confirm that in `GetSignificantDigits`.

Tests should compare the results with the current ones at the exponent boundaries: -1 versus -2 for the leading zero, 0, and an exponent equal to the length versus one more than it. They should also cover empty and negative inputs, and a case where the tenth digit appears early in a long string.